Files written for the office's other users are handed to the shared group in two places, `replace` and the archive journal. Each place has its own copy of the ignored-result `fchown` and its own comment. The rule should be stated and done once, so the two cannot drift apart and later writers follow it the same way.

Today `replace` puts the replacement into the old file's group with a bare `::fchown(temp.fd, uid_t(-1), old.st_gid)` and throws the result away. Its comment explains that a group this user is not in cannot be given, so the file stays in the user's own group. `holdJournal` does the same for the journal with `archive.st_gid`, with a near-copy of that comment. The failure is intended, so ignoring the return value is correct in both places. The problem is only that the rule lives twice.

I'll add `fileaccess::shareWithGroup(int fd, gid_t group)` next to `syncFolderOf`. The header comment will carry the "where this user is in it; otherwise it stays in this user's own" explanation, and the header needs `sys/types.h` for `gid_t`. Both callers shrink to one call each. `fchmod` stays at each call site, because `replace` fails on it while the journal ignores it, and the masks differ (07777 against 0777). A test should check that a replaced file keeps a group the user belongs to, and that replacing still succeeds when the old group is foreign.